When the node ID changes, the readings table restarts, but the previous node's figures stay on screen until the new node's averaging window fills. This includes the relative error, coefficient of variation, standard deviation, expanded uncertainty, average, coverage factor, verdict and rule. A mean still waiting to be drawn can also land after the restart. Anything that restarts the table should clear these at once and keep them empty until the new node has a full window. Separately, operators want a guided, step-by-step calibration on its own tab. It should use the existing readings, Calc/Set, records and Finish.

Today `slot_modifyIDData` does several things. It calls `m_pFigures->RestartAveraging()`, disables the as-found and as-left buttons, zeroes `m_nDoseCount`, empties `tableWidget_for_potentiometer`, and clears the trend and journal. It never touches the figure fields themselves. So after switching from node 1 to node 2, a FAIL verdict and an expanded uncertainty for node 1 sit beside an empty table for node 2. That is misleading, because it looks like node 2's result. There is a second path too: `MeanChanged` feeds `m_pFigurePacer->Request()`. If a request is still pending when the ID changes, the pacer can probably repaint node 1's figures after the restart.

I'll put the restart of the figures into one place, `RestartFigures`. `slot_modifyIDData` will call it instead of `RestartAveraging`. It first calls `Flush()` on the pacer so no earlier mean is still waiting, then restarts the averaging. After that it clears `relative_error_2`, `variable_conefficient`, `standard_deviation`, `expanded_uncertainty`, `average_group_3`, `coverage_factor`, `calibration_verdict` and `verdict_rule`. It resets the verdict's style sheet through `VerdictStyle(CalibrationFigures::NoVerdict)` so no red or green tint remains. Finally it fills `figures_remarks` with `CalibrationFigures::DetectionWarning` for the current inputs and `AverageNumber()`, which tells the operator what the fresh window is waiting for. Clearing the fields inside `CalibrationFigures` itself would be the other option, but the fields are the window's widgets, and the pacer belongs to the window too. Keeping it here means every caller of the restart gets the same behaviour.

That matters because the guided procedure needs the same restart. I'm adding a `ProcedurePage` as a "procedure" tab. It is built with `calibration_check_box` as its run switch and given the register (serial column), the record store and writer, the readings table, and the Calc fields (true values, measured means, calib id). Rather than duplicate calibration logic, the page reuses the window's existing paths:
- `PointReady` goes to the book's `AddPoint`.
- `FinishRequested`, `CalcRequested` and `SetRequested` go to the existing Finish, Calc and Set slots.
- The book's `Finished` goes back to the procedure's `RecordWritten`.
- `NodeChosen` drives `id_for_potentiometer`.
- `ReadingAccepted` also feeds the procedure's `AddReading`.

`RunStarted` is wired straight to `slot_modifyIDData`. Setting the ID spin box to the value it already has probably emits no change, so a run on the same node would otherwise not restart the table or the figures.

On edge cases, the restart must leave the fields empty through the first partial window on the new node, not just at the instant of the switch. The pacer flush covers a mean computed for the old node but drawn late. Switching away and back to the same node must also restart cleanly. The procedure's settling readings are the page's concern: it greys those rows in the table. Readings still flow to the table through the window as before.

Other pieces must change with this. The page needs its own header and implementation, and its labels name sources such as Cs-137. The test that checks every text is Chinese therefore has to accept isotope names in that form.

The readings test should pin down the behaviour. First it feeds node 1 to a FAIL with a filled uncertainty. Then it changes the ID and checks that the table is empty and every figure field is blank. It should confirm they stay blank after a half window on node 2, and that a PASS appears only once the window fills. A calibration test should drive the procedure through item, reference and background to As found. It should check that the ID follows the chosen node, the run box is checked, the table restarted, and the settling rows are greyed. It should also check that a 40 % high node yields a FAIL point, and that a console reopened on the same store returns to As found.